Reading scrambled fields still computes the generator's words while the file is read: blocks of words are worked out ahead, and every time a header sets a new seed the next field has to work out a fresh block before it can go on. Writing already avoids this, so the two directions follow the generator in two different ways with two sets of per-thread state. The piece planner keeps yet another set of jump tables. Reading should get its XOR words as cheaply as writing does, with no generator work per field, and all of them should follow the generator one way.

Today a reader keeps a thread-local `ScrambleAhead`: 512 words filled by `FillScrambleWords` from the current state, plus `Next`, `Count` and `From`. `StepGenerator` hands out the next word while `From` still matches `FileIO().ScrambleState`, and otherwise calls `RefillScrambleAhead`. `FieldRun::Ready` has a side effect: it calls `WorkOutScrambleAhead` when the held block falls short of the run's words. The writer does something else. It finds the state's place in the generator's whole cycle, laid out once in `TheScrambleCycle` (all `kScramblePeriod` words followed by the first block again). It then reads words straight from there through `g_writePlace`, `WordsAfterWriteState` and `TakeWriteWords`.

That asymmetry is the cost. Every seed change on the read side triggers a full 512-word fill, and a run near the end of a block forces another. Those fills are exactly the work the writer never does. The cycle already exists and costs about 256 KiB: the words and each state's place. Nothing about the writer's place-tracking is specific to writing, so I mean to make it the only mechanism. The other path the code suggests is to keep the ahead block and make fills cheaper with wider jump tables, but that still spends work per seed and keeps two models of the generator alive.

So I move the cycle's struct into the header and expose it as `LaidOutScrambleCycle()`. I rename the place and its helpers to drop "write" (`ScramblePlace`, `g_scramblePlace`, `WordsAfterState`, `TakeWords`) and rename `kScrambleAheadWords` to `kScrambleRunWords`, since it now means only the most words one run may take. `StepGenerator` becomes `WordsAfterState` plus `TakeWords`. `FieldRun` takes its first word from `WordsAfterState()`, and its `Finish` moves the place with `TakeWords(word_ - 1)`, just as `FieldWriteRun` does. `Ready` loses its side effect, can take a const file, and only checks that the file is open for reading, bytes, budget and `words <= kScrambleRunWords`. `WorkOutScrambleAhead` and `RefillScrambleAhead` go. `FillScrambleWords` stays, but its comment no longer claims fields step with `NextScrambleWord`.

Edge cases. A kept place is valid only while `at <= Last` and `*at` equals the state. `Last` is `Words + kScramblePeriod - 1`, so the run words after it always fit in the array's tail. A seed that happens to equal the word at the current place is harmless, because the following words depend only on the state. State 0 lies on no cycle. It uses the `kZeroWords` array of `kScrambleRunWords + 1` zeros with `Last == At`, so any advance past it re-finds the same all-zero place. The cycle is now built on the first read as well as the first write, through the function-local static.

Elsewhere, the piece planner's `EntryWalk` can follow the generator by its index in the laid-out cycle instead of its own `Jumps()` tables. Passing over an entry's words then becomes one addition. It must refuse state 0, since `Place[0]` means nothing. The write test's identifiers need renaming, and I should probably search for any remaining use of the old names.

The test should keep pinning down that, for every state 0 through 0xFFFF, `WordsAfterState()` yields `StepScrambleGenerator`'s word first, and that its first `kScrambleRunWords` words match repeated `NextScrambleWord`. For reading, I'd add a check that a run read through `FieldRun`, interleaved with single `StepGenerator` calls and a seed change mid-stream, gives the same values and final state as reading field by field.